Some transcript test lines depend on where the case folder sits on disk. The program can print lines that contain the absolute path of the current case folder, for example when it names a file it opened from that folder. When that happens the expected transcript only matches on one machine or checkout. Transcripts should stay stable wherever the repository is cloned, with that folder written as a fixed placeholder, the same way the app folder already is.

In the transcript test, each case copies its app folder into a temporary directory, sets the current directory to the case folder, and runs a Driver whose output callback collects every line. The callback already swaps the temporary app path for "$APP", because that path changes on every run. The case folder path is not touched. So any line that echoes a file path relative to the current directory ends up with the absolute checkout location in the transcript, and the expected file can't be shared. The fix is to record the case folder once, right after QDir::setCurrent, and replace it with "$CASE" in the callback. I'll take it from QDir::currentPath() and not from the raw `folder` string, because the program probably builds its paths from the current directory. The resolved, absolute form is what will appear in its output.

The callback now captures three locals, so I'll switch it to capture by reference with [&]. I'll also add a short comment saying why these replacements exist. One ordering question: the app folder is a temporary directory, which is probably not inside the case folder, so running the $APP replacement first should not break the $CASE one, but that is worth keeping in mind. A case whose script opens a file from its own folder should show "$CASE" in the expected transcript. Some reformatting of the access specifier and the QFAIL call comes along with it.